Every statement the runtime executes reads the run context and error state through out-of-line calls, and so do the per-statement hook and the string store. On this hot path those calls are pure overhead. Accessing the run context and error state should cost nothing beyond the read itself, with no change in behaviour.

Right now this file owns `context` and `errors` in an anonymous namespace. `Context()` and `Errors()` are defined here, so every caller in another translation unit pays a call just to get a reference. That includes the `StatementStart`/`SetLine` pair, which runs for every statement, and the common `Store` path. I am moving these hooks into headers as inline functions, which only helps if the state they touch can be inlined too. So the header gets inline variables in a `run_context_state` namespace plus inline accessors. This file then drops its own copies and goes through `Context()` and `Errors()` in `SetModule` and `ResetRunContext`. I prefer that to touching `run_context_state` directly, so the namespace stays an implementation detail.

`main_module` stays file-local. It is not on the hot path, so `MainModule()` keeping its call costs little.

The semantics must not move. A test should check that `ResetRunContext` still clears both the context and the errors. It should also check that `SetModule` is visible through `Context().module` from another translation unit, which confirms there is exactly one shared instance.